Loading a GoodTools CRC list (a "# NES CRC list" file or a "NoDB specified" file) fails today, even though the format is recognised. Running an emulator or GoodTools program to get its list also fails. Both should load. A CRC file should load on its own. A program should be run for its list. For GoodTools programs, the option that makes them print their CRC database should come from the settings. When that option is not set, loading should fail with a clear message. Users want to build lists straight from these sources without converting them by hand first.

The input format table already recognises CRC lists and executables, but both rows have no reader, so LoadFile can only report Result::Failed for them. The existing LoadFile test codifies that: it loops over "unknown format", "# NES CRC list" and "NoDB specified" and expects all three to fail. Executables are also recognised only by an EXE extension, which misses scripts and ELF binaries on this system.

I am giving the CRC row a reader that calls ReadCrcFile with no program name, so ROM names get no extension. The executable row gets a reader that runs the program through ImportExecutable, but when the source's bytes are in memory it cannot be run, so that case returns an empty ReadResult. Detection also needs to treat a regular file with an execute bit and an ELF or "#!" header as a program, alongside the EXE check. ReadOptions needs two more fields: goodToolsOption, which stays empty when not set and means a GoodTools program cannot be read, and the child process limits. ReadOptionsFromSettings has to fill goodToolsOption from the "GoodToolsOption" value under the options key. The settings dialog needs a field for it, and the German message table needs a text for the missing option.

In the LoadFile test, the CRC inputs have to move out of the failure loop. A header with no entries is now a readable but empty list, so both should give Result::Empty. "unknown format" should still give Result::Failed, and I test that on its own. The settings test should pin that the default goodToolsOption is empty and that a stored "-x" comes back unchanged. I write it together with the other registry values.

The command-line tests should cover three cases. First, a fake mame script that answers -listinfo. Second, a GoodNES script that fails with the "GoodToolsOption" hint until the option is stored, then produces a rom with a ".nes" name. Third, a plain .crc file whose year and maker end up in the game name.